The dump's field lists are kept twice. The JSON builders for pairings, employees and absences list every field, and the streamed writer behind `dump` lists them all again. Adding or renaming a field means editing both places, and only a test notices when they disagree. Each record's fields should be listed in one place, with both the JSON value and the streamed output coming from it. The output bytes must stay exactly as they are today.

Today the header declares PairingToJson, EmployeeToJson and AbsenceToJson, and each builds a json object field by field. Through Text, Texts and DateJson they convert Latin-1 to UTF-8 and turn dates into [day, month, year]. WriteScheduleJson streams the same fields again so that a full month does not have to be built as one JSON value, and its comment admits that a test keeps the two in step. That duplication is the cause of the problem. The model is changing alongside: TPair folds TPairFields into itself and drops Persistent, and TPilot now derives from RowWarnings. So the field sets are settling, and this is a good moment to describe each record once. I'll have one table per record, plus one for the document and one for the file's facts, and both ScheduleToJson and the streamed writer will be generated from those tables. The per-record JSON functions then become internal and come out of the header.

Some callers probably used EmployeeToJson to print only a few fields. I'll expose EmployeeFieldsToJson, which takes a list of keys and throws std::invalid_argument for a name that is not a field, so a typo fails loudly. That needs <initializer_list> here and <stdexcept> in the source. Callers of the removed functions still need a look. The test should pin two things. First, that WriteScheduleJson's bytes equal ScheduleToJson plus "file" dumped with dump(1) and a trailing line feed, which fixes the key order. Second, that an unknown key in EmployeeFieldsToJson throws.